When a player claims a win, the operator checks the card number against the grid file. Nothing on screen helps them confirm that the paper card in the player's hand is really the card stored under that number. Cards now carry a printed control code next to their number, and the verification screens should show that same code. The operator can then compare the two at a glance. The code should appear with every verdict: the winner panel, and the messages about a card with only one line or a card that was never sold.

Today the verification tests expect the unsold and one-line messages to be exactly the heading, the held-numbers text, and then the check's explanation or missing text. They expect the winner panel's details to begin with "Complète au ". The verifier is gaining a code on each found card. It takes the file's card secret and computes the code with `CardCode::of(secret, number, grid)`, then carries it into the outcome. The display side then puts a "Code de contrôle : …" line in front of the verdict text. These tests have to change to pin down that wording and placement.

I don't want to hard-code code strings in the tests. They would silently drift if the code scheme changed. So I read the secret back from the built grid file through `GridFile(..., ReadOnly).cardSecret()` and compute the expected code with the same `CardCode::of` on the card's number and grid. For the double-quine case I already have `soldGrid` and `unsoldGrid`. For the panel case I look up card `a`'s grid in `all` with `std::find_if`. That means including the cardcode and gridfile headers.

What the tests must fix is position and form. In the messages, the code line sits after the held text and before the missing text or explanation, ends with a newline, and uses the exact label "Code de contrôle : ". In the panel, the details start with that line, followed directly by "\nComplète au ". The files built here always have a secret, so I dereference it directly.

A file made before codes existed has no secret, and the verifier then yields an empty code. The display probably should omit the line in that case rather than print an empty label. That path still needs its own look and likely its own test. The printing tests elsewhere cover older files gaining a secret and the read-only case.